The roll watch can miss a player's third double. That roll sends him to jail before the dice show, so the moment it looks for (three doubles counted, not yet in jail) may never come up between two events, and his jail dice are then skipped as well. The result is that a roll made while his balance is below zero can go unjudged. Every roll, including a third double, should be judged exactly once.

Today `look()` judges a third double on the rising edge of "double count equals `kDoublesToJail` and not in jail". It also skips the dice-raised judgement whenever the count is at `kDoublesToJail` and the player is already in jail. Both conditions rest on a state that is probably never observed. The third double puts him in jail before the dice show, so by the next look he is already jailed with the count at three. The edge never fires, and the dice raise that follows is suppressed as "jailedByThisRoll". The roll goes unjudged. If his count stays at three while he sits in jail, later raises would probably be suppressed too.

Only a roll increments the double count, so I'll detect the step from `kDoublesToJail - 1` to `kDoublesToJail` between consecutive looks. To do that I remember the previous player and his count, and require the same player, so that a turn change from a player at two to one at three cannot pass for a roll. When that step is seen I judge the roll and set `jailDiceToCome_`. The next dice raise then clears the flag instead of judging the same roll a second time. `watchDiceOf` must reset the flag along with `diceWereRaised_`. The header needs the new members, `engine/types.h` for `engine::Count`, and a rewritten class comment.

Tests should pin down four cases. A third double is judged exactly once. The jail dice that follow it are not judged again. A later ordinary roll is judged normally. A turn change between players with counts of two and three does not trigger a judgement.